Today, choosing an input report on the Sign page can only be done through the file dialog inside the selection handler. That makes it impossible to exercise the logic that runs after the choice in a test. That logic disables sending, fills in the input path, and detects the report kind. I want that behaviour reachable on its own so a test can cover both outcomes. A recognised file should update the form. An unrecognised file should be reported while leaving the earlier kind, output path and encryption extension untouched. The project's brace-less one-line ifs should also be reformatted to put the body on its own line.

Right now sbSelFileClick opens QFileDialog::getOpenFileName, returns early if the choice is empty, and then does the real work inline. That work disables acSend, writes the path into eFileIn_, and calls detectKindOfFile on it. None of this can be reached without a real modal dialog, so it has no test. I am moving everything after the empty check into a public member, InputFileChosen, taking the file path. The click handler keeps only the dialog and calls this member when the choice is non-empty. I prefer this to mocking the dialog because it is smaller and matches how execute is already exposed for tests. The header needs the declaration next to execute.

The test should write a file the detector recognises and call InputFileChosen on it. It should check that acSend becomes disabled, that eKindDoc shows the kind name, that eFileOut gets the input path with the encryption extension, and that settings.encExt follows. Then it should feed a file the detector rejects, answering the resulting message box with a queued timer. For this one it should check that acSend, enabled again beforehand, becomes disabled and that eFileIn holds the new path. The earlier kind, output path and encExt must remain as they were. While I am here I am splitting single-line if bodies onto their own lines, here and across other sources.